Rendering a view into a bitmap still goes through the old graphics-layer renderer entry point. That entry point is moving to the paint layer, so every caller needs to render through the paint layer instead. This includes this screen test, which checks that the skin's logo band is drawn above the title bar.

This test builds the app window, checks that the header image is 320 pixels wide, and then renders the window at scale 1. It expects the green {0, 200, 0, 255} at (160, 25), inside the band, and something other than that green at (160, 75), where the title bar has moved down. Today the pixels come from gfx::Renderer::render, included from the Gfx Renderer header. Rendering is moving to a free paint::render function in a Paint Render header, and every caller moves with it: benches, fuzzers, other tests, and the signature and screen-save code. This file only needs its include changed and the one call site switched. The arguments and the gfx::Bitmap result type stay the same.

I am not rewriting the assertions, because they should hold unchanged. If the two pixel checks still pass, that confirms the paint path draws the band where the old renderer did. Any other include here that still depends on the Gfx renderer header would need a look, but nothing else in this file calls it.